Curves in the network can be constrained to a plane, but there is no way to make one curve follow another at a fixed offset. Users who want, for example, a chine line that stays a set distance from a sheer line have to move both by hand and keep them in step. A curve should be able to keep each of its vertices at a constant offset from a chosen curve, along X, Y, Z or the normal of a planar reference curve. The setting should survive saving and loading, and it should be possible to add and remove it on a curve.

The constraints header declares a base constraint class and a plane constraint. The plane constraint has a helper that reports its state for a curve, and free functions add and remove plane constraints. The constraint list builds constraints by class name, and for the new name it would call a constructor that takes the constrained curve. Nothing in the header lets one curve's vertices be driven by another curve's geometry. I am adding an offset constraint class beside the plane one, together with add and remove functions that follow the plane pair.

The constraint has to refer to another curve, which the plane constraint never does. I give it an owned reference object whose owner is the constrained curve, so the dependency is recorded through the existing reference machinery. I do not store a raw pointer, because reference checking and validation need to see that dependency. Because of that, the setter refuses an offset-from curve that already rests on the constrained curve. Otherwise two curves would depend on each other in a cycle, the same situation the new ApplySnap code guards against with HasDependent. A constraint can be created by the factory or cloned before it joins its curve. So SetCurve must hand the reference its owner at that point rather than only in the constructor.

Direction handling carries most of the edge cases. The stored direction is read through EffectiveDirection. That returns NORMAL whenever the offset-from curve is planar and NONE when there is no such curve; otherwise it is the stored direction, with NORMAL treated as NONE, since a non-planar curve has no plane normal. The result is written back, which is why the field is mutable. OffsetPlane turns the direction into a plane whose unit normal is the offset direction. For a planar curve that is its own plane; for an axis direction it is the axis plane through the curve's first vertex. With no direction it is the null plane. Each vertex carries an attachment to a place on the other curve. UpdatePoint re-attaches a vertex that moved since the last rebuild, snapping to a span end when the place is within 0.025 of it, and then PlacePoint positions it. OffsetConstraintState mirrors the plane helper: 1 for a curve lying in a plane, else 2 if it holds an offset constraint, else 0.

Alongside the header, the implementation file, the factory entry and the curve's text block have to agree. The saved record holds the direction and the offset-from curve's name, and Assign copies those same two things. Priority is set to 1 so the offset is applied in the right order relative to other constraints. That order still needs checking against the priorities the other constraints use.

Tests should cover a save and load round trip of the direction and the curve name. They should check that a planar reference forces NORMAL and that a missing reference gives NONE. They should check that a curve resting on the constrained one is refused as the offset-from curve. Finally, a vertex moved near a span end should attach to that end and land at the expected offset.